When a call move is cut short and picked up again, stillInSource trusts the source "Data" file's device and inode number. If the file has been rewritten, the freed inode number can go to the new file. The check then says the calls are still in the source when they have already left it, and recovery does the wrong thing. The identity should settle the question only when it is really the same file. Anything less certain should fall back to reading the records. Intents written by older builds must still be read.

Today readCalls fstat's the locked source file and stores st_dev and st_ino in the CallChange. Later, stillInSource stat's the source path and, if device and inode both match, returns true at once: "a file never replaced since holds them for certain". The header comment already admits the identity is only a hint, because copying or restoring an installation gives files new ones. The gap is the other direction. After a rewrite the old file is gone, and the file system is free to hand its inode number to the replacement. An equal inode then makes a different file look like the original, and the calls that were taken out of it are wrongly reported as still there.

Device plus inode cannot tell these apart, but birth time can. A reused inode belongs to a file born later. So I want statx with STATX_INO and STATX_BTIME, which works both on the open fd (AT_EMPTY_PATH with an empty path) and on a path relative to AT_FDCWD. I'll put that in one small identityOf helper returning device (via makedev from the major/minor pair), inode, and birth time in nanoseconds. Birth time is 0 when stx_mask lacks STATX_BTIME, since some file systems don't keep it. Needing the sys/sysmacros.h and fcntl.h includes follows from that.

The shortcut in stillInSource must now demand a nonzero recorded sourceBorn that equals the current one, along with device and inode. When birth time is unknown, either because the file system has none or because an old intent carried none, the shortcut is skipped and the existing record-based check decides: record count against sourceCount, then each record at its number. That fallback is already correct, just slower, so being conservative here costs nothing in correctness. I considered comparing mtime or size instead, but an in-place append legitimately changes both, and the comment should say the same file changed in place still counts.

Elsewhere, CallChange gains a sourceBorn field. The intent text's "source-file" line grows a third number. The decoder must accept either two or three fields so intents written before this still load, with sourceBorn staying 0. A non-numeric third field should be refused like the others.

Tests should pin down several things. An intent round-trips sourceBorn. A line without it decodes with sourceBorn 0 and the rest intact. A planted scenario takes the "source-rewritten" cut-short move and overwrites the intent's device and inode with those of the current Data file, simulating reuse; recovery must still treat the calls as moved rather than trusting the inode match.